When the Puzzle starts, only a few pieces of each picture are uncovered and the middle stays under the green covers. At that point some neighbouring pictures look almost the same: adjacent days, 24-hour clocks five hours apart (neighbouring hues), and similar paint colours. Some pictures also blend into the green covers. A child should be able to tell these pictures apart, and see each one stand out, from the very first step. Colour pictures need their own check, because a paint has no "content" apart from its background. The tests should guard all of this.

The existing picture test walks every piece the Puzzle may uncover and requires contentShare against the box to reach MinPieceContent. For a Recipe of Kind::Colour that check does not fit. The paint fills the whole box, so the edge background is the paint itself and no piece has content in that sense. What a colour piece has to do is show the colour and nothing else. So before that loop I build a solid image filled with r.colour, and for colour recipes I require pictureDifference against it, under that piece's mask, to stay below 16. Every other kind keeps the content-share rule.

The larger gap is the start of the Puzzle. Today's thresholds compare whole pictures, or the puzzle box as a whole. A child, though, first sees a handful of randomly drawn pieces with the middle covered. The measure for that is FirstStepMeasure in the measuring code. It draws the starting pieces many times from a fixed seed, keeps the cells a box is sure to show, and reports a poor draw (one in ten) for two things. One is the difference between two pictures seen through the same pieces. The other is the contrast of a picture against the covers, using CIE76 distance, because channel distances misjudge greens. The new test builds boxes through inPuzzleBox, using NarrowWord above nine words and Word otherwise, and checks concrete pairs against MinFirstStepDifference. The pairs are: neighbouring days (3 and 4), days 1 and 6, clocks five hours apart in both 12:30/17:45 and 13:00/18:30, and two neighbouring warm paints.

Sanity checks pin the measure itself. A picture compared with itself must give exactly zero. A day picture must stand out from the covers. A deep green paint (#1B7F3A) must still reach MinCoverContrast. The covers' own green, and an older near-identical green, must fall below it. Without those last two, a measure that passed everything would go unnoticed.

The drawing has to follow. Clock hours five apart share neighbouring hues, so the display panel takes a stronger, more saturated colour of the hour, and the digits become lighter so they still read on it. Where that stronger colour is a green within MinCoverContrast + 10 of the covers, the panel falls back to the old darker fill so it does not melt into them. The old seven-column day drawing goes away. Days instead get a face with badges around it, like the clock. So ClockLayout/puzzleClockLayout are renamed to BadgeLayout/puzzleBadgeLayout, and the existing badge test must use the new name.

Edge cases: the boxes for the 12-word clocks must use the narrow measure and the 7- and 10-word pairs the wide or narrow one to match, so I choose the measure with the same words > 9 rule as the picture size. The fixed seed keeps the test deterministic.